The fake COBOL runtime cannot yet act like a program that hangs on its own output. A real program doing DISPLAY to a pipe that nobody reads ends up blocked inside a write while it holds the C library's stdout lock. Some runtimes or profilers also catch a signal without asking for restart, so that signal breaks blocking calls. Because the fake does neither, tests cannot check that a worker still answers a cancel, shutdown or timeout and exits promptly in these cases. The fake should be able to reproduce both.

Today the fake's programs (ECHO, SESSION, FILL, ENV, SLEEP, PROGRESS, SPIN, WRITEFILE, EXIT, RESULT) either return or, in the case of SPIN and PROGRESS, loop forever without touching standard output. acu_initv reads its FAKE_* settings, such as FAKE_INITV_RESULT and FAKE_LCMALLOC_FAIL, and records a fault for each one it cannot use. None of these paths leave the process in the state I need to test: a program thread stuck in a stdout write that holds the stream's lock.

That state matters because of the worker's ending path. The monitor thread decides to end, sends the acknowledgement or TIMEDOUT, shuts the runtime down and exits. If anything on that thread flushes stdout, or echoes a log entry through the locked stream, it waits forever on a lock the COBOL thread never releases. The worker is being changed so that nothing waits on stdout from the decision to end onwards. I need a fake program that actually creates the blocked condition, so that a test can prove the worker does not hang.

I'll add a DISPLAY program that never returns. It writes the request text to stdout over and over with std::fwrite, not the raw descriptor. Going through the C library stream is the point: fwrite takes the stream's lock, and once the pipe fills it blocks inside the write with that lock held. A plain write(2) would block too, but it would leave the stdio lock free and miss the case. If the request is empty, I write "x" instead, because a zero-length fwrite would only spin and never fill the pipe.

The second setting, FAKE_CATCH_SIGNAL, makes acu_initv install a do-nothing handler for the given signal number. sa_flags stays zero, so there is no SA_RESTART, and sa_mask is emptied. A captureless lambda converts to the handler pointer. The effect is that a blocking system call on the thread that receives the signal returns with EINTR instead of resuming. I probably need this to check that the worker's own waits, and its direct writes to standard output, survive being interrupted. If the text does not parse, or sigaction rejects the number (out of range, or a signal that cannot be caught), I record "FAKE_CATCH_SIGNAL is not a signal number: " with the text, the same way FAKE_INITV_RESULT reports a bad value. I also need the signal.h and cstdio headers, and the header comment has to document both the program and the setting.

I will leave the existing programs as they are; only the kPrograms table gets the new entry, with the rows realigned. Setting the handler inside acu_initv keeps it tied to the same moment the other settings are read.

Tests built on this should pin down several things. First, a worker running DISPLAY with stdout on a pipe nobody reads still acknowledges a cancel or shutdown and exits. Second, a call that runs past its time limit still gets TIMEDOUT while the program is blocked. Third, the monitor's debug entries do not stall it. Fourth, with FAKE_CATCH_SIGNAL set to a valid number, the same paths behave correctly under interruption. Finally, an invalid number gives the fault message.